The search refuses real-world database files that don't end exactly as written. This covers a file with an end-of-file mark (0x1A) after the last record, a last record missing its CR LF, or a last record cut short. The open fails with a framing error and nothing is searched, though every earlier record is fine.

The search should accept these endings. It should count records the way the search's own probe does, and search every whole record by area and by frequency, as in an intact file. A record that is misframed inside the file must still be refused and named.

Today `DatabaseFile` opens a file and rejects it in two cases: when its size is below one record length ("file too short"), or when the size is not an exact multiple of the record length ("file size"). It then counts records with `CountRecords` as those with `n * recordLength <= size`. `read` takes any n up to `count_`, reads a full `recordLength_` bytes, and insists the last two are CR LF. So a trailing 0x1A, a last record missing its CR LF, or a truncated tail all break the size check, and the whole database is refused.

I want the count to follow the search's own rule: a record counts if its first character is in the file. That gives `(n - 1) * recordLength < size`. Separately, I track how many records are whole, as `whole_ = (size + kRecordEndLength) / recordLength`. A last record whose data is complete but whose line end is missing or replaced still counts as whole. For example, a file that is intact plus one 0x1A counts four records but has three whole ones. If the last record is cut short, or only its key is present, it counts but is not whole. I store `size_` so `read` knows where the file ends. I expose `readable(n)` so callers can tell the two apart without reading.

`read` now bounds n by `whole_` instead of `count_`. It reads only what the file holds from the record's offset, at most `recordLength_`. It then judges the line end. A record with bytes after it must end in "\r\n". The last record, the one reaching or passing the end of the file, may instead end with nothing, "\r", "\x1a" or "\r\x1a". This keeps framing detection where it matters. A record that is one character short inside the file still shifts every later record, and it fails with the layout message naming the record. The first-record probe in the constructor still catches an LF-only file. The "too short" check becomes "less than one record's data", `recordLength - kRecordEndLength`, so a single record without its line end still opens.

I could drop the unreadable tail from `count_` altogether. But the count is meant to match the search's probe, and the header describes `count()` as every record whose first character is in the file. So the distinction stays, and `FindCellStart` has to respect it. Its binary search can land `mid` on the cut-short record. I treat that as not found (return 0) rather than failing. In the step back toward the first record of a cell, an unreadable record also stops the walk. In practice that only matters at the tail, but the check is cheap.

The header already points `cellKey` at the shared formats library, so the local `cellKey` definition here goes. Both that and `kRecordEndLength` come in through the facility records header, and `<algorithm>` is added for `std::min`. Other callers of `count()` that read every record probably need a look, to make sure they stop at readable records.

Tests should pin the table of endings: intact; the mark after the last record; the last record without CR LF; the mark in place of the whole line end; the mark in place of the LF; the last record cut short; and only the key of the last record present. For each, check the expected count and readable count, and that the search by area and by frequency finds the whole records as in the intact file. The old "last record without CR LF" failure case becomes a middle record one character short. That case must fail with the exact ReadQVA message ending "(record 2):" and the path.